Thin rules in scanned pages often have faint spots where a few pixels drop out. When such a break is wider than `max_gap`, the rule finder traces it as separate pieces. Each piece is judged against `min_length` alone, so a rule that spans the page can be dropped entirely, or come back shorter than it really is. I want the finder to report a faintly broken rule as one rule at its full extent, including bottom, and still reject glyph strokes. Clearly separate rules on the same row with a wide gap between them must stay apart.

Right now `find_rules` follows each dark run into a `Stroke`. It throws away any stroke shorter than `options.min_length` straight away. It then merges the survivors with `overlaps`, which requires touching rows and that half of the shorter stroke lies over the other. That handles the rows of a thick rule. It does nothing for two pieces that follow one another along the same row. A break the tracer does not bridge therefore splits the rule, and the early length filter kills the pieces before any merge could help. Raising `max_gap` would bridge more everywhere the tracer runs, probably including joins between glyphs, so I would rather leave the tracer alone and widen what counts as one rule at merge time.

So I will keep short strokes for now, down to `std::max(1, min_length / 8)`, which still sheds most glyph strokes. Merging becomes `one_rule`. Its row test is an early return, and then it accepts either the old half-overlap or an end-to-end gap (negative `common`) of at most `join`, which I set to `4 * (max_gap + 1)`. The `min_length` test moves to after merging, so only the joined rule has to be long. Because merging uses `find_if` on the first match and merged entries are never merged with each other, I sort strokes by `x0` first. A chain of pieces then grows one rule left to right instead of starting two rules that never meet.

This changes the existing gap test. A 10-pixel break may now fall within `join`, so that test needs a clearly wider break (30 pixels) and an updated expected `x0`. A new test should break a long 2-pixel rule twice with 8-pixel gaps, beyond `max_gap`, and expect exactly one rule from 0 to 900 with the right bottom. It should also place a glyph-like stroke on non-touching rows and check that it is not absorbed.